When a script calls a function that does not exist, the "function not found in memory" error names the wrong place. Its trace should include one more level than the caller's: the new call's level, at the caller's line. For a function f called from main at line 5 that calls a missing function at line 9, the place should read START.MJO(5).START.MJO(9).START.MJO(9). This must hold in both dev and release mode, in the dialog and in the log. Separately, stack underflow checking is scattered across the opcode handlers and should behave the same for every instruction.

Today OpCall resolves its target through ResolveCall, which tries the call's cache slot and otherwise calls FindFunction(hash) while x.f is still the caller's frame. When the hash is unknown, whatever FindFunction reports is attributed to the caller's place, so the trace has the caller's depth. The wanted trace has one level more, at the caller's own line. That means the lookup has to run after the callee frame exists, with that frame still positioned where the caller is.

So I split the cache logic into CachedCall, which only reads a valid slot (matching hash, calling code block and CodeEpoch()), and RememberCall, which appends to g_call_targets and writes the slot, keeping the 0x7FFFFFFF cap. On a cache hit OpCall opens the frame on the known target exactly as before. On a miss it first opens the frame on a CodeAddr built from the caller's code and current ip. Then it makes that frame current and runs FindFunction, and only afterwards points the frame at the real target with SetFrameCode. FastCall reuses CachedCall, so both paths agree on what counts as a valid hit.

The risky edge is a target whose offset is at or beyond its code's size. By then a frame is already open, so I need to undo it before faulting. Otherwise the fault lands in a half-built frame and the caller's cells are gone. The undo drops depth, restores x.f, and gives back argc plus one cells to the caller's top. That count is probably how many cells OpenFrame takes (the arguments plus the argc cell), and it still needs checking against OpenFrame. The old code also ran FindFunction before faulting, so remembering the target before the range check keeps that ordering.

The second part is the underflow checks. Each handler calls Need with its own count: two for binary ops, one for unary ops, jumps, pop, switch and assignment; argc for calls and builtins; indices plus one inside PopIndices and OpAssignElement. I'd rather check once in ExecuteSlice, right after decoding, with a single count derived from the instruction. That helper has to reproduce every one of those counts exactly, including the index count from the assignment flags; it still needs a careful look. An empty jump table used to fault inside OpJumpTable. I fold it into decoding as a truncated-items status, so it is reported like any other damaged table, before the stack check that would otherwise read a cell it does not use. The fault text then comes from DecodeFault rather than the old "truncated jump table" string, which a damaged-code test may need to reflect.

While touching the assignment handlers, I replace the hard-coded pop thresholds (0x210 and 0x2d0) and the subtraction of 0x60 with the per-op pops_result property and KeepForm. The default dispatch then compares KeepForm(op) against the non-popping ranges, so popping and keeping forms go through one rule and cannot drift apart.

The test assembles main calling f, which does callp on an unknown name at line 9. In both dev and release mode it should pin exit code 255 and the exact place prefix START.MJO(5).START.MJO(9).START.MJO(9). It should also pin the full message logged twice (shown, then raised again on Retry), with the leading debugout line only in dev. Finally, it should check that the retry/cancel box error carries the same place and function hash.